The comments around frame pacing no longer hold. The lateness rule's comment leans on a claim about the label's blend making one frame in 64 a tenth longer, which probably no longer matches how lines are blended now. It also says nothing about displays whose flip does not wait. The comment on the screen-info reader says when it is set, not who may use it. Readers need comments that state the rule's real reasoning.

The rule itself stays as it is: isLate counts a frame late when ns * 2 > median * 3, so 3/2 of the window's median. Only its justification is stale. The present comment explains the margin partly by the label's blend making one frame in 64 a tenth longer. With a line's box now widened to whole blocks of four words, and a full-width line at point size 10 taking about 30 runs rather than 110, that figure is probably out of date. A comment that quotes it will mislead. I would rather argue from the refresh alone. A missed refresh takes 2 medians, or a little less after a late flip. A frame shown on time but woken late takes one median and part of another. 3/2 sits halfway, so up to half a refresh of lateness counts as spread and not as a miss.

The old comment also ignores the case where the flip does not wait. There frames take microseconds, and any other work, including a changed line's blend, spreads them by more than half. The late count then measures the machine, not the display, and the comment should say the verdict reads "not paced" there. I would check that the summary's wording still says this. I also want readScreenInfo's comment to say it belongs to the main thread and is swapped out by tests. No behaviour changes, so the existing tests of isLate's threshold should still pass untouched.